The calendar date picker cannot be driven through the prompt service. When a scripted or headless run accepts or cancels it that way, m_bOK and m_sDate are never set, because only the button handlers set them. Accepting or rejecting the dialog by any route should give the same result as clicking OK or Cancel.

Today frmCalendar sets its results in private member functions, OKButton_Click and CancelButton_Click. These are wired to the OK button, the Cancel button and the calendar's activated signal, and each then calls QDialog::accept or reject. Anything that ends the dialog by calling accept() or reject() directly skips the handlers and leaves m_bOK and m_sDate stale. That probably includes a scripted prompt service, an Escape key or a window close. The fix is to override accept and reject as public slots: take the selected date and set m_bOK in accept, clear m_bOK in reject, then chain to the QDialog base.

I connect the buttons and the activated signal straight to these slots and drop the old click handlers. I also update the header comment to say the dialog is shown through execDialog and that accept is OK and reject is Cancel.

The tests should run the dialog through ScriptedPrompts. An accept should return true with m_sDate equal to the Init date in short format with a four-digit year. A cancel should return false with m_bOK false. The existing double-click and button tests still need to pass.